The wizard's grids for the working tables (ZStrukt, QStrukt, ImpList) show raw columns. They lack the intended captions like "Länge" and "Typ", widths, alignment and hidden option columns. The display settings must be declared once and survive the routines closing and reopening the tables.

Today a Table keeps its Field objects in fields_ across Close and Open, so anything a routine sets on a field survives. But new fields come only from buildFields when the table opens, and they start with the type's own label, width and alignment. Nothing lets the program state up front how its own tables should look. I want a table-level list of per-field displays, matched by name without regard to case. buildFields applies it to each newly made field, and setting the list applies it at once to fields that already exist. Fields that buildFields reuses from before are left alone. That way a change a routine made since is not overwritten on reopen.

Field needs a way to take a whole declaration: label, width, visibility, and an optional alignment. When no alignment is given, it falls back to the type's own. The place that points the three tables at the program folder then declares their displays. A test should copy the shipped tables, open, close and open each one again through a TableModel. It should check column count, captions, widths and horizontal alignment in both rounds.